When a saved clip comes out shorter than the seconds asked for, because the buffer is young or a segment is missing or damaged, the save notification only shows the real length. The user should see that it fell short and what was asked for, so the shortfall is not a surprise.

Right now `announce_clip_saved` logs the clip, plays the save sound and sends a notification. `saved_notification_body` builds that notification from the platform name or file name and `shown_seconds(entry)`, with "uploaded" appended when there is a url. Nothing says whether the clip met the request. Only `save_clip` knows the requested `secs` and the engine's cut source, so it has to decide whether the cut fell short. It can then pass the asked-for seconds down as an optional. I'm giving both declarations in this header a defaulted `std::optional<uint32_t> asked` so the other callers, such as the chat path that passes a requester, keep compiling unchanged. This is better than storing the request on `ClipEntry`, which would change its JSON payload.

To make the check, `save_clip` needs the engine's `CutSource`, so I'm splitting its construction out of `Engine::cut_clip` into a `cut_source()` accessor. The asked-for value should be the clamped value from `clip_cut_seconds`, not the raw request, so a plan cap is not reported as a shortfall. The note text comes from a "shorter_than_asked" UI string with an "{asked}" placeholder. Every language's string needs that placeholder, because the replacement assumes `find` succeeds; this still needs a look. For tests, a stalled 6 s buffer should count as short against 30 s and not against 7 s. Damaged or empty segments should still give a clean clip that reports its real length.